Before the first write into an existing trail file, the file is read and decoded in full to decide whether it has to be moved aside. That decode happens inside the first save, in the middle of a run, so the first save is slower than the ones after it. The decision should be made ahead of time, when the run starts. It must still be made again if the file changes in the meantime, so that a file edited by someone else is never overwritten without first being moved aside.

Right now `TrailFile::save` calls `load().mustMoveAside()` when `written_` is false. That fully decodes the existing file at the first save, and the result decides whether `Support::AtomicFile::moveAside` runs before the write. I want to split this in two. A step that can run early loads the file and records whether it must be moved aside, together with a fingerprint of the file. The first save then reuses that verdict only if the file's current fingerprint matches the recorded one; otherwise it loads again as it does today. For the fingerprint I use `stat`: device, inode, size, and mtime and ctime in nanoseconds. A file that does not exist gets an empty fingerprint, so "still absent" also counts as a match. Any other `stat` error yields no fingerprint at all, which forces a fresh load. Comparing contents would defeat the purpose, and mtime alone is too coarse: a rename-replace changes the inode, and ctime catches touch tricks.

There are a few edge cases. If the file changes while it is being read, the verdict cannot be trusted, so I take the fingerprint before and after the load and keep the verdict only when the two are equal. After any save I drop the recorded verdict so it is never reused. The caller, probably `RunTrail`'s constructor, has to run the early step right after creating the file object. A test should examine a file, change it (for example by writing an undecodable version), save, and check that the file is moved aside. It should also check that an unchanged file is handled exactly as before.